The test display used by the engine tests keeps no record of what the watch shows, so a run test cannot check the watch's final state, such as the main dump's outcome. Tests need to read back every watch view the display received, in order.

The recording display logs every display call as a string in `calls_` and wakes waiters through `changed_`. It does not handle `ShowWatch`. The watch interface's `ShowWatch` is becoming a do-nothing default rather than pure virtual, so without an override here the views would be thrown away. The new run tests want `display.watchViews().back().mainOutcome` to read "dump: ok". I override `ShowWatch` and push each `TWatchView` into a separate `watchViews_` vector instead of appending to `calls_`. The ticker shows the watch every second, so mixing those entries into `calls_` would swamp the call log and make any test that checks exact call order depend on timing.

Locking follows the existing members. The push happens under `mutex_`, then I notify `changed_` so `waitFor` can wake on a watch update. The `watchViews()` accessor is const and returns a copy taken under the lock, so the ticker thread can keep writing while a test reads. A test should check that views arrive in order and that the last one carries the expected outcome.